Several operator command words that are meant to work in every run mode still answer "Unknown command": CELL, OM, COM, CALC, TRAN, NOTE, TEST, UBIM and UBEX. Operators cannot type a new cell, enter, import, export or compute an orientation matrix, get setting angles, apply a transformation, write notes into the log, or set the plot's text size. An answer line sent while one of their dialogues is pending is also dropped instead of reaching the command. These commands should run from the menu, and should take their follow-up answers, just like the commands that already work.

The dispatcher works from two constant tables. In `COMMANDS`, each word is matched to a handler and a run rule. In `PENDING`, each pending-input code is matched to a handler and a group. The file's own header says a later handler plugs in by replacing the nullptr in its rows. Right now CELL, OM, COM, CALC, TRAN, NOTE, TEST, UBIM and UBEX all have the rule `R::always` but a nullptr handler. Their pending codes are in group `G::A`, also with nullptr. So the dispatcher reports "Unknown command" for the words, and drops the pending codes so they cannot block later input. Each of these empty rows has a trailing comment naming the handler it waits for.

The handlers now exist and are declared in `commands/Commands.h`: GETCELL, ENTOM, UBIMPORT, UBEXPORT, RUN_CALCOM, ANGCAL, RUN_TRANS, RUN_NOTE and TEST. They take no arguments and read `FLOWCOM.STRINGIN` and `FLOWCOM.PENDING_CMD`, the same way the handlers already in the table do. So the wiring is just what the table invites. I include the header, put each function in its command row and its pending row, and drop the reminder comment, because the row now names the handler itself. I keep the run rules and groups as they are. All of these rows stay `R::always` and `G::A`, so they run in dummy mode as before. I leave every mode1 and group B row untouched. I see no reason for a registration mechanism or stub handlers. The constexpr tables with plain function pointers already handle this, and `words()` is still derived from `COMMANDS`.

Edge cases come from the handlers and what they rely on. Four of the new commands replace UB: CELL, OM, UBIM and COM. A typed matrix or cell that cannot give a valid cell must not leave UB changed while CELL and B stay stale. For that, `OMTOB` and `CALCB` need to report failure as well as print their messages, so a caller can restore UB, B and CELL. That is why they now return bool, and why `SINGULAR_NORMALISED_DET` moves out of the anonymous namespace into the shared header. Existing callers that ignore the result should behave the same, but I still need to look at each one. ANGCAL has both a command row and a pending row. A handler called while `PENDING_CMD` holds a different code starts its dialogue from the beginning. So a CALC typed during some other group A dialogue should behave sensibly, though I'll confirm that in the handler.

The dispatch tests hard-coded CELL as the example of a runnable word with no handler. They also used `pending::CELL` as a code with no handler. Both assumptions break now. Instead of swapping in another name that will break at the next wiring, the tests should scan `command_table()` for the first `RunRule::always` row with a nullptr handler. Likewise they should scan `pending_table()` for the first group A row with none, and check that row. There are still such rows, for example LOAD and CALP.

One weakness to note: if every always-row later gets a handler, those loops will find nothing and the checks will pass silently. For now the coverage is real, but a future pass may need to assert that some row was found.

Beyond that, the tests should pin down a few things. Each of the nine words reaches its handler and no longer shows "Unknown command". An answer line sent while each of the nine pending codes is set goes whole to that handler instead of being dropped. The mode1 words next to them still follow their existing rules. The handler tests themselves should cover a singular or non-finite matrix being refused, with UB, B and CELL restored afterwards.